The tests keep proving the same behaviour in several places and carry their own copies of setup, line wrappers and helpers. For the address book export, one test mostly repeats what the round-trip test already covers. I want the overlap trimmed so each behaviour is pinned once. The unwritable-folder case must still be checked, and the suite should stay quicker to read and change.

The address export tests include one named AnExportSaysWhereItWentOrThatItCouldNotBeWritten. It adds the same entry twice and exports to book.vcf. It then checks the "2 entries exported to …" message and parses the file with parse_address_vcard to confirm two cards came out. Last, it points the save dialog at a folder that does not exist and expects "Cannot write". The vcard part probably overlaps with ExportThenImportGivesBackTheSameBookWhateverTheNames, which already writes a book out and reads it back. The only thing here that nothing else covers is the failure path. I will still check that the exact wording of the success message is pinned somewhere else before I drop it.

So I will fold the missing-folder check into ExportEndsForAnyBytesAndNeverFollowsAPlantedLink, which already works on a Book and exports. Its comment gets a clause saying an absent folder is reported. With parse_address_vcard no longer used, the address_io.h include goes. I prefer this to keeping a thin separate test because the planted-link test already sets up the dialog and fixture the failure case needs. The test must still point save_answers at no/such/folder/book.csv and require "Cannot write" in the last message. It must also keep the victim file "untouched" after the earlier exports. The same cleanup runs across the other test files: shared fixtures replace local setup, and modem writes are watched through a hook rather than a wrapped line.